The window-capture tool's source does not match the project's formatting style. The includes are out of alphabetical order (`<string>` sits before `<optional>`). Several lines run past the column limit. A few wrapped calls are broken differently from how the formatter would break them: the fputs usage message and the TForm construction are examples. As a result, running the formatter over the tree produces a diff in this file, and a formatting check would flag it. Bring the file into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same.

This file is a small Win32 tool. It captures a screen area to PNG through WIC or to a raw BMP through CreateFileW and WriteFile. It finds owned windows with an EnumThreadWindows-style callback, and its wmain parses options such as --browse, --rename, --rank-list and --safety-copies before it builds a TForm1. The logic is fine. What is wrong is purely layout. The include block lists `<string>` before `<optional>`, so the headers are not sorted. Some single-line statements exceed the column limit. Two are the CreateEncoder call in savePng and the early `return TRUE` in the ownedWindow lambda. Other wrapped expressions break at places the formatter would not choose.

The trouble is that the formatter's output differs from the file. The right fix is to apply the formatter's own choices rather than hand-tune a layout that might drift again. Concretely, I move `<optional>` ahead of `<string>`. I split the long `if (SUCCEEDED(result))` line so the CreateEncoder assignment sits on its own indented line, and I do the same for the `return TRUE` in the lambda. The other one-line `if (SUCCEEDED(result)) result = ...` statements stay on one line because they fit. For the UniqueHandle construction around CreateFileW, the formatter prefers packing arguments after the open parenthesis and aligning continuation lines under them, so I match that. The fputs usage string moves to a break right after the open parenthesis with a block indent, because the concatenated literal no longer fits aligned after `std::fputs(`. The TForm1 constructor call goes the other way: the two make_unique arguments fit on one continuation line, so they join.

I considered reformatting only the lines a check complains about, or adding clang-format off markers around awkward spots. Both leave the file inconsistent or hide it from future formatting. Taking the formatter's output wholesale keeps it idempotent.

No edge cases affect behaviour, but I have to be careful that nothing semantic moves. The string literals in the usage message must keep their exact text, including the spaces and newline escapes, so that the printed usage is byte-identical. The condition in the lambda, `!IsWindowVisible(window) || GetWindow(window, GW_OWNER) != search.owner`, stays intact. The chained SUCCEEDED checks keep their order. Reordering the includes is harmless because standard headers do not depend on inclusion order.

Nothing else in the file needs to change for this, though other files in the project may have the same formatting drift and probably deserve the same treatment. That still needs a look.

No test can observe this. The meaningful check is that the formatter run over the file produces no changes. If there is a CI format check, it should pass, and the tool should still build and print the same usage text and exit code 64 on bad arguments.